The code that reads a file descriptor into memory exists twice: once for the large-buffer type and once for std::string. The two copies differ only in how they grow their storage, yet each carries its own loop, EINTR handling and error path, so any fix has to be made twice and they can drift apart. I want a single read loop serving both buffer types, with no change to what callers get back.

Today there are two `ReadInto` overloads. The `LargeBuffer` one reserves `used + room`, and once `used` reaches `capacity()` it resizes to `used` and reserves double the capacity. It reads into `text.data() + used` up to `capacity() - used`, retries on `EINTR`, and resizes to `used` on both success and error. The `std::string` one instead resizes to `used + room`, doubles `size()` when full, and reads up to `size() - used`. The difference lies only in what counts as the room to read into and how that room grows; the rest is the same code.

So I'll write one template `ReadInto` and hide the difference behind two small overloaded helpers. `Room` returns capacity for a `LargeBuffer` and size for a string. `MakeRoom(text, used, room)` does resize-to-used-then-reserve for the buffer and a plain resize for the string. I prefer overloads to `if constexpr` on the type because they keep the loop free of type checks, and they match how the buffer types already differ. The start (`used + room`) and the doubling (`Room(text) * 2`) keep their current values, so growth and read sizes stay the same for both types. The shared tail has to set each type's size to exactly `used`, because the string is sized ahead of the data and the buffer behind it.

A test should read, into each type, a pipe carrying more bytes than the initial room, so that the buffer grows at least once. It should check that bytes already in `text` are kept and that the final size equals old size plus bytes read. It should also cover the failure path, where the function returns false and `text` holds only what was read so far.